The Web GUI page tests reach straight into the main form's insides. They use the public `gui` member, the `webGuiPage` and `webGuiTools` pointers, and `webGuiEditorTabs`. That ties every test to how the form stores the page and its controls, so the form cannot hide or rearrange those members without breaking the tests.

The search-page tests should reach the page, its search tool and its controls through the form's page accessor and a test-side view of the page's controls. They should check exactly the same behaviour as before.

Today the search test's Form helper returns `*form->webGuiTools->search` for `search()` and `form->gui` for `gui()`. One test also writes `f.form->gui.BtnEditDownloadLocalFile` directly, and some poke `f.form->webGuiPage->GIndentBodyTag` and `GAltBodySourceShown`. Each of these reads a raw member of the main form. The form is moving to a `webGuiPage()` accessor that returns a reference, with the tools reached through the page's `tools()`. Once that happens, these lines stop compiling. The sibling test files for page, open and URL are getting the same treatment, so this file has to follow.

For the controls I don't want the test to assume the form still exposes a `WebGuiControls` struct. Instead I'll use a test-support header, `support/WebGuiPageControls.h`. It gives a `WebGuiPageControls` view and a `WebGuiPageControlsOf` functor that builds that view from the form. The Form helper keeps a `gui_` member of that functor type and returns `gui_(*form)` from `gui()`. The other test files set their helpers up identically, so keeping `gui()` shaped the same way means the test bodies, which use `g.MemoHTMLSrc`, `g.btnSaveHTMLSr` and so on, need no edits.

The local-file field `BtnEditDownloadLocalFile` is a separate case. The tests set it through `guiOf(*f.form)` rather than through `g`. Probably that control belongs to the form's wider controls and not to the page's own view. I'll mirror what the other files do and switch those three sites in SaveAsIsKeepsOneBackup to `guiOf(*f.form)`. I shouldn't assume the field is part of `WebGuiPageControls`; I still need to check the header before relying on `g` for it.

The page state flags become `f.form->webGuiPage().GIndentBodyTag` and `GAltBodySourceShown`. The only change is pointer to reference; the same object is written and read. `search()` becomes `*form->webGuiPage().tools().search`. That is still a pointer dereference, so it assumes `search` is set once the page exists. The old code made the same assumption, so the behaviour is unchanged.

One edge case is the lifetime of `gui()`. It now returns a reference to whatever `gui_` yields. If the functor builds a fresh view on each call and returns it by value, `gui()` would not compile, since its non-const reference cannot bind to that temporary. So I need to check that `WebGuiPageControlsOf` returns a reference to storage that lasts as long as the form or the functor, which is what the sibling files rely on too. Other parts of this file that I'm not touching may also use `f.form->gui` or the old pointers, so I'll search the whole file before building.

No test expectation changes. The checks keep the same meaning: save-as-is writes one backup, an unwritable backup leaves the page and reports a message, an empty local path asks for a name, indent copy picks up the body tag, and reload clears `GAltBodySourceShown`. If the suite still passes after these edits, that confirms the new accessors reach the same page, tools and controls as the old members did.